Imports started from the command line ignore the user's saved-copy settings. The desktop window honours the size limit for keeping a copy of the tables an import may change, and how many days copies are kept. A command-line import should follow the same saved choices.

ModelSession wraps an AppModel for the command-line paths. Today it is built by default, so its model never hears about the copy policy. The window's shell feeds the model from SettingsStore: copyLimitBytes and copyKeepDays once at start, then again on copyPolicyChanged. A CLI session gets whatever defaults AppModel has, which may not match what the user chose. I'll give ModelSession a constructor that reads SettingsStore::shared() and calls setCopyPolicy once. A CLI run is short, so a signal connection isn't worth it. ModelSession isn't a QObject either, and there is no shell to own the connection.

The values are already clamped by SettingsStore: the limit between 0 and 1024 GB, where 0 means no copy by default, and the keep days between 1 and 3650. The limit reaches the model in bytes through the left shift by 30. The import command's --copy and --no-copy options call setKeepCopy after the policy is set, so an explicit flag overrides the size-based default. A test should check that a fresh ModelSession's model carries the stored limit and days. With nothing stored, those are 2 GB and 14 days. It should also check that a limit of 0 reaches the model as 0 bytes.